Tests can't make the fake Pylon camera stop delivering frames partway through a run, and they can't see each logged call as it happens. Without that, we can't check how capture code deals with a camera that goes silent mid-acquisition: whether it times out, recovers, or reports the fault. Test code needs both controls.

The test-side FakePylon struct holds function pointers bound from the fake module: reset, script, fail, grabs, focusSpot, stageColours and others. Through these, a test can script per-grab outcomes or make an entry point fail. It has no way to say "from the Nth grab on, no frames arrive", and nothing tells it about calls while they happen. The fake library is gaining exports for both: fake_pylon_stop_frames(int) and fake_pylon_watch(watcher). The test header has to reach them, so I'm adding two pointers, stopFrames(int atGrab) and watch(void(*)(const char*)), and binding them by name next to the existing bindControl calls.

The watcher gets called in whichever thread makes the call. A test that waits on it has to synchronise itself. complete() probably needs a look: it should likely check the two new pointers too, so a stale fake DLL fails loudly instead of crashing on a null pointer. A test should pin down three things. Grabs before the chosen one behave as scripted. From that grab on, the log shows "grab W" and no frame arrives. A reset repairs it.